Tests, and the report test's movie helper, build catalogues and movies through a tools-side catalogue maker. That ties test and report code to a developer tool. Building a movie or a whole catalogue should be a catalogue facility that any code, tests included, can reach directly.

This editor test only needs the maker for one thing. It checks that a freshly opened add dialog shows an empty movie, by comparing shown(d) with tools::makeMovie called with eight empty strings. Other places do the same. The shared widgets helper builds its shown() result that way, the fault and add/edit tests use it, the backup test calls tools::createCatalogue, and the data generator uses it too. Everything reaches for tools/cataloguemaker.h, even though making a Movie record belongs to the catalogue layer. So I'm moving makeMovie and createCatalogue under catalogue/schema.h in the catalogue namespace, rather than keeping a tools wrapper that forwards to them. A wrapper would leave two names for one job.

Here that means including catalogue/schema.h instead of the tools header and calling catalogue::makeMovie. The empty-movie expectation and the tab walk stay as they are. Every other caller has to move in step, or it will fail to compile. Behaviour should be the same, so the existing comparisons are enough to pin it.